A radar message that is cut off inside an image takes far too long to decode. The row or group count still comes from the header, up to 65535, and each entry past the end is read field by field even though every such field reads as zero. The decoder should finish such messages quickly. The final cursor state must match what reading bit by bit would have produced.

Today the cursor only moves through readBits, readBitsSlow and copyBytes. Once bytePosition reaches messageLength, every read returns zero but still advances bitIndex, bytePosition and bytesConsumed. So decodeRadarImage and decodeReplicatedImage loop over every remaining row or group with no real data. I want a way to advance by a bit count in one step, taking an int64_t because the remaining count times the bits per entry can be large. The new position is bitIndex + n: the whole bytes move bytePosition and bytesConsumed, and the remainder becomes bitIndex. I clamp the byte step so that bytePosition cannot pass INT32_MAX. Past the end every position reads as zero anyway. A count of zero or less does nothing.

The callers check the position at the top of each loop pass. When it is past the end, they skip the remaining entries at their fixed width and break. For radar rows that width is 12 + 8 bits. For replicated groups it is 32 + std::max(coding.width, 0) bits. I still need to confirm that an empty entry really consumes exactly that many bits. I also need to confirm that the cells and p are left the same as the slow path would leave them. The bit-reading test should mix skips into the random reads, both inside and past the message. After each step it should check that bytePosition, bitIndex and bytesConsumed match the reference reader.